When the player is started from a desktop entry, its working folder is somewhere other than the program's own folder. On exit, the window position is then written to a skin file named bare in the preferences, which resolves against the working folder. That can alter an unrelated file there. The position should always be stored in the skin beside the executable.

Today this file keeps a private helper, HasDirectoryPart, that reports whether a name holds a '/'; its callers prefix programDirectory onto any name without one. ChooseSkin and ChoosePlaylistPath use it, so at startup a bare skin name like "orvo.ini" resolves beside the executable. The shutdown code in StoreWindowPosition, however, hands parts.skinFile straight to IniFile::open. Because the preferences can leave a bare name there, the write lands relative to the working folder. The cause is that the resolution rule lives only in this file. I will move it into a shared ResolveProgramFile in app/program_paths.h and call it here and in the shutdown code, rather than copying the slash check a third time.

The playlist branch guards with !path.empty(), so the shared helper must leave an empty path empty. Otherwise a playlist flag given with no name would turn into the program directory. Names that already hold a '/' must pass through unchanged. The driven preferences test should place an unrelated orvo.ini in the working folder. It should then check that this file keeps its exact bytes after exit, and that the executable's orvo.ini gains a [player] windowx entry without being rewritten in normalised form.